When our link-handler desktop entry is updated, its MimeType= list is read loosely. A padded or tab-prefixed piece that only looks like our scheme type is taken as already being there, so the list is left without the real type. The other pieces also risk being respelled when the line is rewritten. Only a piece that is exactly our type should count as present. Every other piece, including blank ones, should be written back exactly as the user or another tool left it.

Today `mime_list_with` asks `entry_list_holds` whether the old list holds the type. When it does not, it rebuilds the list from `entry_list_items` with the type put first. Those items are probably normalised, likely trimmed and perhaps case-folded, since `trim_white_space` sits beside them. That causes two faults. A piece such as " x-scheme-handler/pelorin " or "\tx-scheme-handler/pelorin" passes the check, so the exact type is never added. And any rewrite puts back the normalised text rather than what was written. I don't want to loosen `entry_list_items` itself, because other callers probably rely on its forgiving reading. So I'll add a separate `entry_list_pieces` that splits on ";", drops only empty pieces, and keeps each piece byte for byte. `mime_list_with` will compare against those pieces exactly and then put the type in front of them.

A test should pin down several cases. A list that already has the exact type stays unchanged, including when the type is the last piece followed by trailing spaces, which probably get trimmed from the line's end before the list is read. Padded pieces and a tab inside a piece count as other pieces and come back unchanged after the new type. In "a;;b; ;" the empty piece goes but the blank " " stays. I'll run these through `new_entry_contents`, with nullopt meaning the file is left as it is, and add a declaration and comment in the header.